How a document's line breaks are recognised is currently written out separately in several places. The line splitter, the line store that loads a document, and the editor's break normalisation each have their own loop for CR LF, lone CR and lone LF. These copies can drift apart, so one part might split a document differently from another. Document line breaks should be recognised in one place, and every reader should agree exactly on where lines start and end.

SplitLines walks the text byte by byte. When it meets a CR or an LF, it emits the piece since the last start. It steps over two bytes for CR followed by LF and one byte otherwise, and it appends the tail after the loop. The line store's Load and the editor's NormalizeBreaks repeat the same scan with small differences in shape, for example NormalizeBreaks looks only for '\r' and copies everything else. The rule "CR LF, lone CR, lone LF" therefore lives in three loops. I want a single helper in this header that, given a starting byte, returns where the next break begins and where the following line starts, with text.size() for both when no break follows.

I'm choosing to return two positions rather than write a callback-based splitter. Each caller then keeps its own output: pieces for SplitLines, line refs for the store, and '\n' for normalisation. Each just loops until At reaches the end. SplitLines becomes: take the piece up to At, stop if At equals size, otherwise continue from Next. That still yields at least one piece, and an empty last piece when the text ends with a break.

The edge cases are a CR as the last byte, which must not read past the end, and CR CR LF, which must count as two breaks. Empty text must give one empty piece, and a break at the very end must give a trailing empty piece. The store's loop has to stop when At equals size and keep its existing tail handling. Tests should check each break form, the mixed sequences, and that SplitLines and NormalizeBreaks agree on the same input.